A tax report over several accounts mixes every account's sales inside each Form 8949 box, sorted only by sale order. Someone checking the report against brokerage statements cannot tell which lines came from which account. When the report covers more than one account, each box should group its lines by account and show a subtotal per account. A single-account report should look as it does now.

At present `lineOf` builds a `ReportLine` from each `TaxRecord`, but it does not copy `accountName` into it. `buildTaxReport` then sorts each box's lines with `listedBefore` only, so sales from different accounts end up interleaved. The reader needs each line to match the statement of the account it was sold in. So the line has to carry its account, and a box should put its lines in account order when there is more than one account. I detect that by collecting account names across all boxes, stopping early once two are found. If I always sorted by account, a single-account report would stay the same anyway, but the per-account subtotals would then be pure noise. So the grouping only applies when the report spans several accounts.

Inside each box I use a stable sort with account first and then `listedBefore`, which keeps the present order within an account. After sorting I walk the lines once and build contiguous `group.accounts` parts, each holding the account name, the first index, a count and summed totals. When there is one account, `group.accounts` stays empty, so the printer can fall back to plain rows. The printer needs an account heading kind, a "Total <account>" row, and column widths wide enough for the part totals. Tests should check three things: a two-account report orders lines by account, the part totals add up to the box totals, and a single-account report has no parts and keeps its present order.